The fault plan can already make service methods fail, return nothing, or add listing texts. It cannot stop the service partway through a mount or dismount. That means nobody can test what a restart finds when the service dies between the lock, the device, the drive entry and the saved table. I want a plan line that kills the service outright, as SIGKILL would, at a chosen step, so that recovery after a restart can be tested.

Today the header declares FaultPlan with Find for per-method rules and Listings for extra listing texts, both backed by FaultPlanContent, which holds a rules map and a listings vector. Nothing in the plan lets the service stop at an intermediate point. A partially done mount, with the lock held, a loop device set up or a drive entry made but the table not saved, can only come about by a real crash. I add a set of crash steps to the content, parsed from lines of the form "crash <step>". Steps are named "<Method>.<step>" and checked against a fixed list, so a typo such as "crash MountAs" or a step that does not exist is reported as a problem rather than silently never firing. A set fits because there is only membership to test and no ordering. The new Reach(step) refreshes the plan the way Find does and, when the plan names the step, kills the process on the spot. It does not throw or return an error, because the point is to leave exactly the half-done state that a real kill leaves, with no cleanup and no flush.

Other files must change as well. The service has to call Reach at its own steps, and the backends need a hook so that their device and mount steps reach the same plan. That includes backends that are made lazily for records from another backend. The host layer needs a self-kill that does not return. Parse must clear the crashes along with the rules and listings. Tests should cover trimming of blanks around the step, rejection of a bare method, an unknown step, an empty "crash", and "crashes ...". A death test should check that Reach on a planned step ends the process by SIGKILL, while an unplanned step does nothing.